Starting a program or a go-to currently ignores whether the drive controller can actually run it. That covers no status received yet, a dead link, drives off, or a channel sharing the program file already loading or running. The start should be refused with one shown "[A]" reason. No file should be written and nothing sent. The tests need a fake peer that can put the controller in each of these states.

The test peer, DrivePeer, today only opens the link and streams one status. That status is blank with key access on. attach waits until the link holds the status, so every test starts with drives off and nothing ready. To test refusals I need the peer to report a chosen status and wait until DriveTCPthread::readiness() shows the matching drive power and channel 1–3 states. I also need a ready() status with drives on and every channel at 1, which each test's setup reports first. For "no status" I stop the stream, let the link drop and reopen it without status. attach therefore must not wait for status when the peer isn't streaming.

Reopening has a race: the receive thread may still be running after the link reports disconnected. So attach should also wait for !isRunning(). reportNotReady parses "channel <n> loading/running" and rejects any other word count or first word, or n outside 1–3, but it does not check the last word: anything other than "loading" counts as running. I map loading to 9 and running to 3. A cleanup step must restart the stream after a silent test. Tests should pin the exact "[A]" line, the unchanged program file, a silent peer, and no commandNotSent.